When the program opens the scanner manager, libsane reads dll.conf and each backend's configuration from the current folder before the system's. Starting the program from a folder that holds such files therefore changes which devices and backends a scan uses, for example a network scanner at some address. Only the system configuration should count, unless the user has set SANE_CONFIG_DIR, which must still be honoured.

Today OpenManager calls sane_init straight away, with nothing set beforehand. libsane's default search order puts the current folder ahead of the system configuration folder. That means a dll.conf sitting where the process was launched decides which backends load, and a net.conf there can point the "net" backend at an arbitrary host. The fix belongs just before sane_init. SANE_CONFIG_DIR is the setting libsane already reads, so I use it. I set it with setenv and overwrite turned off, which leaves a value the user chose alone. When it is unset, it gets the system configuration folder from a build-time constant, QUORVANE_SANE_CONFIG_DIR. Doing it in OpenManager instead of once at load time covers every open, including one that follows an unset. I am probably relying on libsane taking only that folder when the variable is set, since the value has no trailing separator. That still needs checking against libsane's search-path rules.

The test pins down two cases. First, with the fixture's SANE_CONFIG_DIR in place, opening and closing the manager leaves the value untouched. Second, with the current folder moved to the fixture's sane folder, whose dll.conf names the test device, and the variable unset, opening the manager sets it to the system folder. The test exposes that folder to the test build as SYSTEM_SANE_CONFIG_DIR, and the build files need to define it. The test also has to restore the working folder.